Nearly every test fixture repeats the same setup: a temporary program directory, a fixed clock, a message recorder, a Station wired to both, and programPath pointed at the directory. This fixture for new-model enrolment has its own copy. The setup should be declared once and shared, with only the clock time varying between fixtures, so that changes to it do not have to be made in every fixture.

NewModelTest declares its own TempProgramDir, a FixedClock set to 12 May 2019 14:30:05, RecordingMessages, and a Station built from the clock and messages. SetUp then assigns dir.path() to station.settings.programPath before it sets modelDir and flagDir. The same members appear, with different dates, in the start-up, data, enrolment-request, face-base, picture and operator-action fixtures. I will move them into a shared StationOnDisk base that takes the clock time in its constructor and sets programPath itself. NewModelTest then inherits it protected alongside ::testing::Test and passes its date through a public constructor. SetUp drops the programPath line and keeps the rest.

Member order matters because the Station holds pointers to the clock and messages. The base must construct them before the Station, and since it is a base class it is fully built before store and enrolled. DataFixture uses the base without passing a time, so the base probably needs a default, likely 9 July 2019 10:00 going by its comment. Nothing in this fixture's tests should change: modelRows and the enrolment checks should still pass with the same timestamp.